The two-player crash-watch end-to-end step samples BRAVO's flight for 45 s of flight clock. BRAVO's takeoff roll now runs about 45 s to the runway's end before the 4 s crash, so the sampling ends too early to cover the crash and the start of the watch. The digest window needs to span the whole sequence.

In the crash_watch namespace, DIGEST_STEP and DIGEST_PERIODS set a digest, with its aircraft trace line, every 25 periods for 4500 periods. The flight clock moves 200 units a second and 2 a period, so 4500 periods is 45 s of BRAVO's flight clock. The comment assumes a roll of some 20 s, then the 4 s crash and the start of the watch. The roll now lasts about 45 s to the runway's end, so the window closes at about the moment the crash begins. We would see neither the crash nor the watch before the step moves on to looking for the debrief.

I'm raising DIGEST_PERIODS to 7000, which is 70 s: 45 s of roll plus 4 s of crash, with room left for the watch's start. I'm keeping the count in periods rather than wall time, because the flight clock steps with its periods however busy the machine. DIGEST_STEP stays at 25 so the digest cadence is unchanged, and the comment needs updating to the new figures. The watch-pace stretch below is separate. It is judged in real time, so this probably leaves it alone, but it still needs a look. A run should show the crash digests and the watch's start before the debrief lookup.